Loading a font file from disk is fragile in several corners. An absolute path whose folder or file name contains "::" must always be read as a plain file, never handed to the registered stream loader. Naming a FIFO must fail promptly instead of hanging the run. Truncating or overwriting a font file after it has loaded, for example by copying over it mid-run, must not disturb the glyphs still to be rasterised. A bitmap-only font asked for any size above its strike, up to INT32_MAX, should open at its largest strike.

The FreeTypeFont tests already cover url handling: a url that starts with the separator counts as a path, and the MemoryFontFactory counts its requests so a test can confirm it was never consulted. What is not pinned down is how the loader treats paths from the sheet generator, which are absolute and may hold "::" anywhere in a directory or file name. I want a test that builds a folder literally named "work::dir", writes DejaVu Sans into a "fonts" folder inside it as "plain.ttf", "a::b.ttf" and "::c.ttf", opens each at size 20, and compares glyph 'Q' against a ReferenceFace. A missing "missing::x.ttf" must still return nullptr, and factory.requests must stay at zero. If the loader splits on the first "::" rather than first deciding whether the string is an absolute path, this test fails, and that is the fix to look for in the loader.

Next is the FIFO. Opening one for reading with no writer blocks inside open(), so a loader that just opens whatever the path names hangs for ever. The fix probably means checking that the path is a regular file before opening it, or opening non-blocking and then checking with fstat. The test must not hang the suite when it fails, so I run Open on std::async and wait thirty seconds. If it is not ready by then, I open the FIFO for writing with O_NONBLOCK to release the blocked reader, record a failure, and still require nullptr from get(). That is why the file now needs fcntl.h, sys/stat.h, future and chrono.

The third concern is a font whose file changes after loading. If the face is backed by a memory map or by FreeType streaming from the file, shrinking the file under it can fault or corrupt later glyph loads. The wanted behaviour is to read the bytes once at load and keep them. The test loads at 24, truncates the file to zero with resize_file, and then compares every code from 33 to 255 that the reference face maps to a glyph. It then overwrites the file with junk and checks that a fresh Open returns nullptr, which shows that each load reads the file as it is at that moment and that nothing is cached by path.

Last is bitmap-only faces. The Misc 9x15 face accepts only its strike size. I find the strike with ReferenceFace::SetSize, trying sizes from 40 down to 1, and assert that one was found. Then I open at the strike itself, the strike plus one, 100, values around 65535 and 65536, 1 << 20 and INT32_MAX. Each must open and give the same Height and Ascend as the reference metrics, floored with Floor64, and the same 'W'. Sizes near 65536 and INT32_MAX are where a conversion to 26.6 fixed point or to FreeType's 16-bit pixel sizes could overflow or wrap. The size-selection code needs a look so that it clamps before converting, which is why climits is included.

I considered testing each of these through lower-level helpers, but going through Open checks what callers actually see. It also reuses ExpectGlyphMatches and ReferenceFace, so the glyph checks are real pixel comparisons and not just null checks.

The loader itself likely has to change in the other files: decide on absolute paths before looking for the separator, refuse anything that is not a regular file, read the whole file into an owned buffer for FT_New_Memory_Face, and clamp oversized requests to the largest available strike. These tests pin each of those outcomes.